The rules for uploading to Drive are spread over several places and reimplemented in each. The rules are which records are picked, how repeated content is spotted, how snapshots and the main archive are named and found, and what the deletions file is called. The combine step keeps its own fingerprint set for duplicates. These rules should live in one place so the sync, snapshot and combine paths cannot drift apart.

In combineDriveArchives I keep a QSet<QString> of fingerprints. It is filled from the surviving Drive records and also from each local record that I append. A local record whose fingerprint is already in the set counts toward duplicateCount and is dropped when skipDuplicates is set. A local record whose id already exists on Drive skips that check and replaces the Drive copy. The snapshot path has its own withoutRepeatedContent and fingerprints helpers that do the same "seen before" walk. So the definition of repeated content lives in two places. I'm moving that logic into the shared upload policy, next to the naming and main-archive helpers that the sync code already needs.

Here I swap the set for the policy's SeenContent. I call add for Drive records and repeats for local ones. That only stays equivalent if repeats also records the fingerprint when it is new. I drop my explicit insert after the check, so I must confirm that behaviour. A test should show that two identical local records not on Drive count one duplicate, and the second is dropped only when skipDuplicates is set. Id matches must still win without being counted.